The reader's headers and the engine's headers share one flat quoted-include namespace. As a result, a name like "engine/FlitManager.h" could resolve to either tree. I want engine headers to be clearly identified as coming from the engine library, and reader-local headers to be clearly identified as local, so each program and test builds against an unambiguous layout.

Right now this benchmark program pulls in ReadingNavigator.h by bare name. It pulls in the engine's FlitCommandEvent, FlitManager, FlitViewThread, DocumentImporter, DataManager and FlitWordCalcs as quoted paths relative to some include directory. That only works if the build puts both the reader sources and the engine sources on the quoted search path. It also gives no hint which library a header belongs to. The other programs and tests are moving to angle-bracket includes under a flitengine/ prefix, and this file should match them. Reader-side headers like the navigator go under reading/, so this file includes reading/ReadingNavigator.h.

I am choosing the prefixed system-style form rather than just adding more -I directories. With the prefix the engine can be installed or exported as its own target, and a future header with the same name cannot shadow another. The build files probably still need a look. The engine target should export an include root whose flitengine/ subdirectory holds engine/, import/, outside/ and timing/, and the reader target should expose the directory that holds its reading/ directory. A plain build of this program, together with the reader and test binaries, checks that every path resolves.